The title pop-up menu unit tests do more than their name promises. Besides checking the title bar (no "&", disabled, owner-drawn, at the top), they register a dialog template, build a whole dialog frame through the UI test driver and track a menu to check which choice comes back. That path is already exercised from start-up in frame_program_test.cpp. I want this file to cover only the menu's own construction and leave the tracked-choice behaviour to the frame program tests, so each concern lives in one place.

Today the file holds two tests. TitleBarWithoutAmpersandAtTheTop builds a CTitleMenu and checks its first item, which needs nothing but shell/title_menu.h. ChoiceComesBack is different in kind. It calls register_dialog_templates with a local template table (kTemplate, 9614), starts a TestDriver, creates a CDialogML frame and tracks the menu twice with kTpmReturnCmd. The first time it asks for CTitleMenu::kTitleId and expects 0, since the bar cannot be chosen. The second time it asks for "Docenti" and expects 202. That pulls platform/test_driver.h and shell/dialog_ml.h into a test that should only be about the menu.

The header comment already points to frame_program_test.cpp as the place where the frame's menus are driven. So I am moving the returned-choice claim there in the comment as well, and deleting ChoiceComesBack together with kTemplate, kTemplates and the two includes it alone needed. I could instead keep the test and drop the template registration, but tracking still needs a real frame and driver. A second copy of that scenario adds upkeep without adding coverage.

Before deleting it, I still need to check that frame_program_test.cpp pins both halves of this test: choosing the disabled title item returns 0, and choosing a real item returns its command id. In the same spirit, the caption tests drop the loop that checked every row of the program's caption tables has three texts. That file's header comment needs to lose the matching sentence. Whether that check is covered elsewhere also needs a look.